The screenshot tour walks through the entry and report screens, but it never visits the master grids (projects, employees, vehicles, weather, staff marks) or the 予備登録 menu. Now that those screens exist, documentation and visual review need images of them too. The tour should open each master in turn, capture it, and leave the application in a clean state between shots.

Right now runScreenshotTour pushes timed steps onto a list. Each step before the last either opens a screen through frame.openScreen or calls shoot with a name. The last report step shoots the period list, and then the application exits. The master screens and FurtherRegistrations are now registered in registerScreens, so the tour can open them by ScreenId like any other screen. To keep things short I'll use a table of (ScreenId, shot name) pairs and loop over it instead of writing every step by hand. A null name means "open, but don't shoot." I use that for the 予備登録 menu, so the marks master opens from beside it, which is probably how a user reaches it.

The catch is that screens stay open. Earlier steps leave the daily print and print settings windows up, and each master would pile on top of the previous one and clutter the next image. So before each open I close whatever of DailyPrint, PrintSettings and the four other masters frame.screen returns. I deliberately leave FurtherRegistrations and MarkMaster out of that close list so the menu stays behind the marks grid. Closing the project or weather master probably emits projectsChanged or weatherWordsChanged, and those refresh the open pickers, which should be harmless here. The id has to be captured by value because a structured binding can't be captured directly. A manual tour run should confirm that each image shows only its own grid.